When a revert succeeds, the answer sent back to the requester only says ok plus a reason. It does not say which version the item is now at, so the requester has to guess or ask again. Successful revert answers should carry that version, and parsing should reject a malformed one while still accepting answers that have none.

Right now revertAnswerMessage builds a fixed body holding kOk and kReason. readRevertAnswer requires kOk to be a bool and kReason a string, then builds a RevertOutcome from those two fields. RevertOutcome probably needs an optional version field, and the code that does the revert has to fill it in. That part is outside this file and still needs a look. On the writing side I add kVersion only when outcome.ok is true and a version is set, so failure answers keep their current shape. On the reading side the key stays optional. Answers without it still parse as before.

When the key is present I validate it with wholeNumber against the range 1 to kMaxId, the same helper already used for ids. An out-of-range value or a non-number rejects the whole answer. I don't want it silently dropped. Tests should cover a round trip with a version, an answer without one, a version of 0 or one above kMaxId, and a non-numeric version. The last three should all return nullopt.